The test harness cannot simulate a full disk for the CLI it launches, so we cannot test how the tool behaves when a write comes up short. Tests need a way to start the program so that writes beyond a set size fail the way they do on a full disk. They also need a way to lift that limit mid-run, as if space had been freed, so recovery paths can be checked.

Today CliProcess forks, wires stdout and stderr into pipes (stderr optionally onto a pty), and fixes the locale in the child before execv. Nothing there bounds what the child may write. Filling a real filesystem or mounting a small one from a test is awkward and needs privileges. RLIMIT_FSIZE gives the same symptom per process: a write past the limit is cut short. The catch is that the kernel also sends SIGXFSZ, whose default action kills the process. So the child has to set SIGXFSZ to SIG_IGN before exec, and an ignored disposition survives execv. Then the write only fails, as it would on a full disk, which is the behaviour I want to exercise. I set only the soft limit and leave the hard limit at RLIM_INFINITY. I take the limit as an optional uint64 defaulting to nullopt, so existing callers keep their current behaviour.

To model freed disk space I raise the limit from the parent with prlimit on pid_. That avoids a restart, so the same run can show recovery. The method reports whether prlimit succeeded. A test should check two things: writes past the limit fail and the process is not killed by SIGXFSZ, and after RaiseFileSizeLimit the run carries on and finishes its output.